Entries can only be extracted today from an archive that is fully in memory. The ranged updater therefore builds a fake archive: it joins the fetched byte ranges and appends a directory, just so the reader can open it. That costs memory and extra code.

I want to inflate a single entry, described by its directory record, from bytes that arrive in order from any source. The output should be handed on piece by piece rather than into one big buffer. I also need to find where an entry's data starts from its local header. The size, CRC and ratio checks must stay as strict as they are now.

Right now the file-local `Inflate` takes the whole compressed input and the whole destination buffer as flat pointers. It feeds zlib input in `InputChunk` pieces of 1<<30 bytes, only because zlib counts in 32 bits. It writes output straight into the final buffer in `OutputWindow` (256 KiB) windows, taking the CRC as it goes. `ZipReaderExtractToHeap` is its only user: it `memcpy`s stored entries and calls `Inflate` for deflated ones, with both halves pointing into `zip.data`. Nothing lets a caller extract from bytes that are not one contiguous mapped image. That is why the updater assembles ranges plus a directory into a local file or image and opens that.

I want one public routine that takes a `ZipEntryStat`, a `read(size)` callback and a `write(data, size)` callback. `read` returns a pointer to the next bytes, valid until the next call, or null. `write` receives output as it comes and can refuse. This way the updater can inflate directly from a downloaded stream, and `ZipReaderExtractToHeap` becomes a thin caller: its `read` lambda advances a pointer through the image, and its `write` lambda `memcpy`s into the heap buffer. A pull callback is simpler for a network reader than a pull-everything interface, since it only has to buffer one request. I am dropping `InputChunk` to 1<<20 so that buffer stays modest.

Because output no longer lands in a caller-owned buffer, I inflate into a scratch window of `OutputWindow` bytes, allocated with nothrow `new`. After each `inflate` call I compute the CRC over what was produced while it is still in cache, then pass it to `write`. Before writing, I refuse any output that would exceed the declared size (`made > uncompressedSize - produced`). A hostile stream then never writes past the heap buffer, and `produced` can never exceed the declared size, so the subtraction cannot wrap. On `Z_STREAM_END` the result is true only if the produced count matches exactly and the CRC matches. I also move the `isSupported` check, the stored size-equality check and the `MaxDeflateRatio` bound into the routine, so every caller gets them. Whether `ZipReaderExtractToHeap`'s earlier checks now duplicate these still needs a look.

The edge cases mostly live in the loop. The output window is reset on every pass, so `Z_BUF_ERROR` can only mean that zlib wants input. If input remains, the next pass reads more. If `avail_in` and `inLeft` are both zero, the data is cut short and I stop. Any other non-OK status stops too. Stored entries are read in the same chunks, checked and written, then compared against the CRC. A zero-length stored entry makes no reads and compares the empty CRC. A `read` failure or a `write` refusal ends with false.

A caller reading the joined ranges also has to skip the local header. The header file gets `ZipLocalHeaderSize` and a helper that checks the signature and returns 30 plus the name and extra-field lengths. The updater's `Piece` turns into an `Archive` that keeps its files, ranges and reader. I still need to check how it fetches and inflates each entry, and whether anything still needs the removed `<set>`.

Tests should inflate each chosen entry from the joined ranges at the offset `JoinedOffset` gives, and match it against `ZipReaderExtractToHeap`. They should cover stored, streamed, ZIP64 and SFX archives. Read requests that run past the joined bytes must fail. `ZipReaderInitTail` should be pinned on a large many-entry archive that uses ZIP64 for its count. Ideally there are also cases for too much output, truncated input and a wrong CRC.